Printing to a PDF whose chosen name is a symbolic link goes wrong today. Instead of the file the link points to getting the new page, the link itself is swapped for an ordinary file. The real file keeps its old contents and the shortcut stops being a shortcut. Users who keep short links to files stored elsewhere expect the real file to be replaced whole, with the link left as it was.

SafeFileWriter writes into a temporary file and, in commit(), renames it onto m_target. It also checks m_target for being a file or a folder, copies its mode with stat, and fsyncs m_target's folder. rename() does not follow a link at the destination; it replaces the link entry itself. That is the cause. The fix is to resolve the link once in open(), keep the result in a new m_path, and use m_path everywhere the file itself matters: the file/folder checks, stat for the mode, the rename, and the folder fsync. m_target stays the name the user gave. The other option, writing through the link with an ordinary open, would lose the whole-file replacement that SafeFileWriter exists for.

QFileInfo::symLinkTarget gives an absolute path, so relative links should work. For a dangling link the file is probably created where the link points. I still need to check where the temporary file is created. It should probably sit beside m_path so the rename stays in one folder and nothing is left in the link's folder. The test builds one folder holding the real file and another holding the link, then prints to the link. It pins down that no message other than the question about replacing comes up, that the link is still a link, that the real file is a complete PDF, and that each folder holds only seite.pdf.